Opening an answer file saved in an older single-byte encoding (such as Latin-1) gives the user no warning. Once such a file is saved again as UTF-8, its bytes change, and the user never learns why. When a file like this is opened, the user should get a single caution that names the file and the lines affected. Two smaller problems come up on the same path. A file that holds only blanks brings up an "Unable to Read the File" box with an empty message. Answer files are also read with no size limit at all.

Today App::ValidateAnswerFile reads the file with modFiles::ReadFile(file, error) inside Guarded::Call. If the text comes back empty, it shows a stop box with whatever `error` holds. App::LoadAnswerFile is wrapped the same way. On success it fills the form and updates the MRU list; on failure it removes the file from the MRU list. The reader gives back only text and an error string. So if a file was decoded as Latin-1 because it wasn't valid UTF-8, nothing reaches the caller and the user cannot be told. A file that reads fine but is all whitespace also comes back empty with no error, which gives the blank stop message.

I'll call the reader with a size bound for answer files and a pointer to a member list, m_legacyLines, which the reader probably fills with the lines it decoded as Latin-1. I still need to check that ReadFile clears that list on every call. Otherwise, a notice from an earlier file could show up after a clean UTF-8 file is opened. Validation can't show the caution itself, because the file may still be rejected for a missing key. So LoadAnswerFile shows it, only after the form is filled and the MRU entry is added, through a new Dialogs::ShowCaution. The text comes from a helper that builds the notice from the path and the line list. If the file is blank and there is no read error, I write a "holds no text" message that names the path.

I'm swapping Guarded::Call for a plain try/catch on std::exception that returns false. That keeps the rule that a failed load leaves the editor untouched. I should check what Guarded::Call did beyond returning the fallback, such as logging under the label, and decide whether losing that matters here. The include for Guarded.h stays for now.

Other files need changes too: the Dialogs interface and every implementation need ShowCaution, test fakes included. Tests should check that a Latin-1 file brings up exactly one caution naming the file, and a UTF-8 file brings up none. A blank file should produce the "holds no text" stop message. A file over the size bound should be rejected with the reader's error. A legacy file that fails the key check should show no caution.